Pictures in quiz attachments still misbehave. A BMP stored top-down, with a negative height in its header, is not shown; it should appear upright, both at its natural size and when scaled. A BMP whose header claims an enormous size within its bytes gets no cap on its pixel count. A large JPEG cannot be stopped once it starts, so closing or resizing the attachment viewer has to wait for the decode to finish. Every JPEG should be decoded within a fixed memory and time budget and be stoppable at any point. Every refusal should come back as an error that says why.

Right now loadRaster sends both BMP and JPEG to QImageReader. The only extra guard is checkBmpSize, which works out the width, height, bit count and compression from the header. It refuses a bitmap whose rows, or whose run-length estimate, need more bytes than the file holds after offBits. It takes the absolute value of the height and throws away the sign. Nothing limits the pixel count itself. The JPEG path is Qt's plugin with no way to interrupt it. The viewer's stopDecoder therefore stores a cancel flag that loadPicture never reads, and then joins the thread.

For top-down bitmaps I want to keep Qt's BMP reader, not write my own. Qt treats a negative height as a damaged header. So checkBmp returns a BmpHeader that records topDown. loadBmp then makes a deep copy of the bytes, writes the positive row count into the height field at offset 22, and decodes the rows as a bottom-up bitmap of the same size. The copy is not needed to spare the caller's span, because a QByteArray made by QByteArray::fromRawData makes its own deep copy before it is written to. Afterwards I mirror the image vertically. A vertical flip gives the same rows before or after scaling, so the flip can come after the scaled read. The OS/2 header of size 12 stores unsigned 16-bit sizes and can never be top-down. A run-length bitmap stored top-down is not a valid form, so I refuse it as Damaged and do not try to flip it.

The pixel budget, kMaxPicturePixels (32 << 20, width times height), goes into checkBmp after the byte checks. It is reported as TooLarge, with the dimensions in the detail. The widths and heights are 64-bit values taken from 32-bit fields, so the product cannot overflow. I keep Qt's process-wide allocation limit as the backstop while Qt still decodes BMPs.

For JPEG, a cap on allocation alone does not bound time: a progressive file with many scans can run long inside a small buffer. The work moves behind decodeJpeg in jpeg_decoder.h. It reads the frame size first, decodes at the shown size, counts scans and elapsed time, and checks the cancel flag on every row. loadJpeg only copies natural and image into a Picture. I split loadRaster into loadBmp and loadJpeg instead of adding branches to it, because the two no longer share a reader. The cancel pointer runs through loadPictureBytes and loadPicture, defaulting to null so existing callers stay valid. loadPicture also checks the flag after reading the file and returns SystemError::Cancelled, so a cancelled load skips decoding entirely.

Outside this file, the header comment has to describe the new budget: 256 MiB and 2 s, the JPEG limits, and the BMP pixel cap. It also needs the new constant and the optional cancel parameters. The attachment viewer can then hand its cancel token's flag to loadPicture and stop returning at once, with no join. Whatever background-task helper it uses still needs a look, to be sure a cancelled result is never delivered.

Tests should pin down several things. A 3×3 top-down bitmap must read back with its first stored row on top. A 64-row top-down bitmap, red on top and white below, scaled to 2×32, must keep red on top. A progressive JPEG must decode at its natural size and at several scaled sizes, with the colours staying in place within a tolerance. A greyscale JPEG must stay grey. A decode started with the flag already set must fail with SystemError::Cancelled.